The startup end-to-end tests (and some neighbouring test and server sources) do not match the project's formatting style. Several lines run past the column limit, the header under test is grouped with the other project headers instead of coming first, and some initializer lists and expressions are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. I want them brought into line with the formatter's output, with no change to what the tests check, so that later edits produce clean, focused diffs.

The test file exercises start-up behaviour. It covers file-name prefixes through `FileNames::SetPrefix`, running in the foreground until a signal arrives, the settings dump in the log and console, the example settings file, and the settings errors that exit with status two. The test logic is fine. The problem is purely layout. A few lines go past the column limit, which is probably 100 judging by how the formatter would rewrap them. These are the `std::regex_search` check on the time-stamped READY line, the `VoiceCodec=3` failure case, and the `regex_match` on the shutdown-uptime text. Others are wrapped by hand in a shape the formatter does not produce: the ten-entry `names` vector and its expected list, and the path built from `__FILE__` that reaches the example `.ini`.

The include order is the other mismatch. `server/startup.h` is the header this file tests, but today it sits among the other project includes after `e2e/support/server_process.h`. The formatter's include rules probably treat it as the main header for this test file and want it first, in its own block, ahead of the system and gtest headers. That is also a useful property in itself, because putting the main header first shows that it compiles on its own without leaning on earlier includes.

I will apply the formatter's output rather than hand-tune the lines. Hand edits would just be undone by the next formatter run, which is the churn I am trying to remove. I also won't restructure the tests to shorten lines, for example by pulling the regexes into named variables. That would be a content change dressed up as formatting. The goal is byte-for-byte identical semantics with only whitespace and line breaks moved, plus the one include relocation.

A few things need care. The raw string regex literals must stay whole. The formatter may break before the `std::regex(...)` argument but not inside `R"(...)"`, and the pattern text has to be unchanged. Splitting the `VoiceCodec` case across two lines must keep the brace-initialised pair intact, with the message string still the second member. The `// unchanged` trailing comment on the `guestMotd` size check should stay attached to its line. The `names` vector and its expected list must keep the same ten entries in the same order, since the assertion compares them element by element.

The same formatting pass touches other files: the log test, the server-process support code where one-line function bodies get expanded, and the realigned trailing comments on the `FileNames` members in the startup header. In that header, `datagram`'s size also goes from `kDatagramSize + 1` to `kDatagramSize`, with a comment marking it as the UDP receive buffer. That is not a whitespace change. It deserves its own look at every place that reads into or indexes `datagram`, rather than being waved through as part of a formatting sweep.

For verification, no new test is needed here because nothing in this file changes behaviour. The existing suite should compile and every test in it should keep the same expectations. The header now being included first is itself a small check that it is self-contained. A formatter dry-run over these files should then report no differences, which is the outcome that actually matters for future changes.